DeletePhone, RemoveDuplicates and FitNames call their helpers (PurgeMarked, AssignName, DeletePhone) without saying which version they mean. Once another set of functions with the same names becomes visible for a MsgStore, these calls could become ambiguous or quietly pick the wrong version. These routines must always use the literal helpers that sit beside them, so their counts and side effects stay exactly as they are today.

Right now DeletePhone marks every message whose Phone matches with MsgDoomed and then calls PurgeMarked unqualified. RemoveDuplicates does the same after its marking pass. FitNames calls AssignName for each contact whose Name is greater than a single space, then, only when useHistory is set, calls DeletePhone for each blocked History entry and adds up what it returns. Every one of these calls is resolved by ordinary lookup plus argument-dependent lookup on MsgStore. If a same-named function becomes reachable through MsgStore's namespace or through a using-declaration, probably because a parallel variant of these operations is being added, the build either breaks on ambiguity or, worse, binds to the other overload without any error. Qualifying each call with Literal:: fixes the target no matter what else is in scope. I prefer that to renaming the helpers or reshuffling namespaces, which would touch every caller.

The nested case needs care. FitNames reaches PurgeMarked through DeletePhone, so both the outer call and the inner one must be qualified, or the removal path could still slip away. I still need to check other call sites in this file and its siblings for the same unqualified pattern. Tests should confirm that DeletePhone's return value (before minus the remaining MessageCount), the duplicate count from RemoveDuplicates with remove both true and false, and the removed total from FitNames all stay the same. They should also confirm that the code compiles with the other variant visible.